The help for --section shows its argument as RIVER/REACH/RS. That reads as if all three parts are required, yet the river station alone is also accepted. The placeholder and its description should show both accepted forms plainly, so users are not misled about what they may type.

In inputOptionsHelp the --section entry's name column carries RIVER/REACH/RS as its placeholder, and the description then says the river station alone also works when no other reach has it. The placeholder presents one form as the whole syntax, so a user scanning the option column sees only the long form. I can rename the placeholder to a neutral SECTION and have the description name both forms, RIVER/REACH/RS and RS, with what each part means. That way the column no longer implies a single required shape.

The properties help is getting the same treatment: --manning-n and --subdivide now show N... and S..., and their descriptions spell out the list forms. This entry should follow that style of placeholder plus explicit forms in prose. I keep the rest of the sentence intact: the interpolated section's trailing *, that the option is not needed for a one-section file, the pointer to korvadel-cli sections FILE, and the note about reading beyond 500 points. The shorter placeholder changes the name column, so a help-output test or golden text should pin the new name and the wrapped description. Any docs that quote the old placeholder still need a look.